When an export runs out of room partway through, the error shown to the user should say why the write failed, in the system's own words, naming the file (for example "we.ddt: cannot write: File too large"). Without that reason the user cannot tell a full disk from some other fault.

Today ExportWriter::create opens the file with WriteOnly and Truncate only, so Qt buffers the output. A writePairLine that overflows the disk probably still succeeds into the buffer. The real failure then surfaces later, at flush or close, where the error string may no longer carry the system's reason. I could add a flush and error check after every write. Opening the file with QIODevice::Unbuffered is simpler and covers every write path at once: each write reaches the system directly, and its errno-based reason is reported right away. The cost is more system calls, which is acceptable for a small text export.

Because the failure could still land at close, the test should accept either point of failure. It creates the export, caps the file size at 16 KiB within a scope, and writes up to 999 lines, stopping at the first failure before closing. It then checks that writing failed and that the error contains the file name, "cannot write", and "File too large". The size-limit helper for tests still has to be written.